Two dispatch queues run tasks on the steady clock. One is the serial queue that owns its own worker thread, and the other is the Qt main-thread queue. Both carry their own copy of the same scheduling machinery: a steady-clock "now" helper, the mutex and deadline schedule, unscheduling, the "run one due item, then release its captures unlocked" dance, and post, postAfter, sync and makeTimer. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Each queue should keep only what really differs, and observable behaviour should stay the same.

Today SerialQueueState and QtScheduleState both derive from detail::TimerHost. Each defines its own file-local steadyNow() using steady_clock. Each owns a std::mutex and a detail::DeadlineSchedule and implements timeNow() and unschedule(). The unschedule() on both removes the work under the lock and lets it be destroyed after unlocking. The queue classes SerialQueue and QtMainQueue each hold a shared_ptr to their state and implement post, postAfter, sync (through postAndWait) and makeTimer (through QueueTimer) the same way. The bodies are nearly character-for-character identical.

The most delicate part of the duplication is the due-item loop. runLoop and drain each pop a due item, unlock, run it, reset it while still unlocked, and relock. The reset must happen unlocked because captures may hold the queue's last handle, and its destructor takes the lock. This ordering is exactly the kind of thing that goes wrong if only one copy gets fixed. I want it written once.

My plan has two layers in a shared header. The first is a schedule base, SteadySchedule, that owns mutex_ and schedule_, provides timeNow() and unschedule(), and offers runOneDue(lock, horizon). runOneDue returns whether it ran something and keeps the unlock, run, reset-unlocked, relock order internally. scheduleAt stays abstract, because that is where the two genuinely differ. The serial state notifies a condition variable; the Qt state decides whether to post a wake-up to qApp. steadyNow moves to detail so both files keep calling it by that name. The second layer is a class template SteadyQueue<State> deriving from DispatchQueue. It owns state_ and supplies post, postAfter, sync and makeTimer, leaving label() and isCurrent() to each queue.

Using a template, rather than a runtime pointer to the base, lets the state keep its concrete type. SerialQueue's thread lambda captures state_ and calls runLoop(), which is not on the base. So state_ has to be a shared_ptr<SerialQueueState>, and the template must construct it with make_shared before the derived constructor's initialiser runs. In SerialQueue the thread_ member is initialised after the base, so state_ is already valid when the lambda copies it. label_ is declared before thread_, so the name capture is fine too. QtScheduleState keeps enable_shared_from_this, which still works because the template creates it with make_shared.

Edge cases: runLoop's horizon stays "stopTime_ if stopping, else now", so work due at stop still runs and later work is dropped. drain loops on runOneDue until nothing is due, then re-arms. Other users of TimerHost and of the deleted includes probably need a look. ManualQueue likely has its own clock, so it is probably not a SteadySchedule.

Tests should pin down several behaviours on both queues. post runs in order. postAfter respects the delay. sync blocks until the work has run. A timer that is cancelled before it fires never runs. Dropping the last queue handle from inside a task's captures does not deadlock. Stopping the serial queue still runs work that was already due.